Two test suites each carry their own copy of the code that runs the program on a pseudo-terminal and types an answer once a prompt appears. One also builds its own home and environment by hand instead of using the shared test home. The copies have drifted: one gives the terminal no size, one sets USERPROFILE and the other does not, and they report an abnormal exit differently. Running the program on a terminal should be something the shared test home can do. It should use the same environment and working directory as ordinary runs. The home should also stay empty of anything the program did not write.

ProgramHome today sets up a temporary home, points APPDATA and HOME into it, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the program through QProcess. The constructor also makes the settings folder right away through Folder("appdata/Pelkmar/etc") and keeps it in etc_. The two suites that need a real terminal each duplicate forkpty/execve code. One builds its own environment with USERPROFILE and passes a 40-by-200 window size. The other passes no size, and its helper reads the environment from the home. The second reports a signal death as -1. I want one implementation on ProgramHome, next to Run, so both suites call it.

The new RunOnTerminal takes the arguments as std::vector<std::string> and keeps the prompt/answer pair, with both defaulting to empty. It uses program_, env_ and workingDirectory_, so it sees whatever a test has set through Environment() or the working-directory setter. Everything the child needs is built before the fork: argv, envp and the working directory as std::string. After the fork, the child only calls chdir, then execve, and exits with _exit(126) or _exit(127) on failure. I keep the window size, since the program probably lays out prompts against the terminal width. The read loop retries on EINTR and stops on EOF or EIO once the child is gone. It answers only once, on the first sight of the prompt. An empty prompt counts as already answered, so nothing is typed. For a death by signal I return -2. That differs from the -1 that Run's QProcess-based path may use for a crash, and -1 is also ProgramOutcome's default. Standard output and error both land in out, and the header comment should say so.

USERPROFILE joins HOME and APPDATA in the constructor, because one suite relied on it and the shared environment should cover both. I also stop making the etc folder eagerly. Etc() will call Folder on demand, and etc_ goes away. That way a test that checks what the program creates in its home does not find a folder the harness made. Any test that read Etc() expecting the folder to exist still gets it made on first use.

The two suites then shrink to one-line forwards. ProgramRun drops its own QTemporaryDir and environment in favour of Root(), a "work" folder and home.Run with its 60-second limit. A test should pin down that a prompt under echo-off gets its answer and the exit code comes back. It should also show that a run with no prompt types nothing and still finishes. A fresh home should contain no etc folder until Etc() is asked for.